When one database component has a single-file database open, a second component that names the same file, even spelled another way such as with "/./", can create the database again. This recreates the file under the first component, which then loses its tables and rows. Creating a database while another component is connected to it should be refused with "CreateDatabase error. Database is connected." The first component's data must stay intact, and what it writes later must still reach the file.

Today TQuillDatabaseManager::CreateDatabase only refuses when datasets are connected. For a single-file database it then calls CreateDatabaseFile on the path. The manager is shared by every component naming that path. A second TQuillDatabase can therefore reach it while the first is still attached with no dataset open, because its tables may stay open between uses. Making the file again frees the container the first one works on and empties it. The manager needs to know who is asking, so I pass the creating component in. I raise if FDatabases holds any component other than it. I put the check in the manager rather than in TQuillDatabase, because only the manager sees every component sharing the path, whatever the spelling. The header comment and the caller change with it.

Recreating the file also releases and remakes the store. So I bump GStoreReleases even when creation fails, which stops any store found earlier from being reused. A test should run on disk and in memory. It should check that the refusal happens, that the second component stays disconnected, and that compact and repair on disk still work. It should also confirm that both old and new rows survive a reopen. Opening the second component after the file is deleted should raise the same error.